A field's logic gives wrong values in several related cases, and these should be fixed together.

After an If or Switch, the logic's value can be the condition or an older value instead of the last value a statement actually produced. A rule reading "the chain's values" reads every live variable rather than the previous statement's result. A statement that names its inputs overwrites the variables it read. In `:v => Map(...) => :v`, a miss keeps the old value instead of NULL. Two arrows delivering same-named fields share one slot. Errors about a missing input can name internal temporaries the user never wrote.

The logic should follow the text as written.

Today the compiler tracks only `currentOutput`, a single slot. A rule with `allFields` reads every live slot, or the arrow results at the start, even after an earlier statement has produced a value. So a second statement silently takes in variables that only sit beside that value. A rule that names its fields writes its result into `inputs[0]`, which clobbers a variable later statements may still read. The only case handled at the end of the logic is a last step that leaves just a condition (`outputIsCondition`). A row that jumps past the last statement keeps whatever the output slot held.

I'll add `currentValues`, the set of slots the last statement left. Usually that is its output. For a statement mapped in place with one step per input, it is every input. A later `allFields` rule reads the live slots of that set. Rules where `forcesDelete()` is true, like Use, still take everything. Rules that name their fields, or that work on the current value, get an output slot of their own via `outputByFirstField`, and their inputs stay readable. Expression temporaries are consumed there, since they are read once. The per-input steps need a `valueSlot` (the first input) so that `markValueSlots` records where the statement's value lives rather than each step's own slot. `compileControlFlow` must not make an If/Switch condition held in a temporary the current value. That condition is a test, not a value of the logic.

On the runtime side, I'll drop `outputIsCondition` and always end with the last value that ran. If nothing valid ran, the output is cleared. I considered keeping the flag and adding more special cases. But a row can take any path through the jumps, so only the runtime knows which value came last. For a block of a group (`_block_internal`), `initialValueSlot` is left unset so the block starts from no value.

Refusal names come next. An input that holds no value is refused under its name. If that name is a temporary, such as an unwritten branch result of If or Switch, the user sees a name they never wrote. `declaredName` maps temporaries, detected with `Transformer::isTemporaryName`, to an empty name, so they read as no value. For rules where `copiesItsInput()` is true, all input names are blanked, because a copy of a missing value is not an error. The runtime side also stops calling `markResult` for copies, so a Map miss stays a non-result when copied.

For `:v => Map(...) => :v`, the named output is also an input. I'll set `resultReplacesInput` when `bindOrNew` returns a slot that appears in `inputs`. The runtime then turns a rule that had a result, gave none, and left the value it read into a null value (`Row::nullValue`). Slot assignment for fields also changes. Each preserved variable is claimed at most once, matching identity first and then name. Any other field gets its own slot, so two arrows delivering same-named fields stay apart. The handler's changes to offered variables and cleanup on destruction go along with this; I should still check how `offerVariables` is called.

Tests should pin down the following: the value after an If whose taken branch gives nothing; a second statement reading only the first's result while a variable remains readable by name; Use still taking everything; the Map miss into the same name giving NULL; two same-named arrow fields keeping distinct values; and missing-input errors naming no temporary. The existing further-rows test now expects each further row to hold only its result, in slot 0.